The project text for a CHM export mixes two encodings: file names are written as UTF-8, but the title, the window caption and the language line are written in GB18030. A title such as "Café 日本" should come through to the compiled help file as it was typed. The whole project should be in one consistent encoding.

Right now `ProjectText` writes the file names with `toUtf8()`. The title text goes through a `QStringEncoder` for GB18030, chosen because the language line names Chinese, code page 936. It only falls back to UTF-8 when that encoder is not valid. The compiler takes file names as the file system's, which is UTF-8, and copies the title's bytes as they are. So the project is half UTF-8 and half GB18030. The title ends up in the help file in a different encoding from everything around it, and it depends on a codec that may be missing.

I could encode the file names in GB18030 as well, but then they would no longer match the names on disk. The simpler fix is to make the `text` lambda plain `toUtf8()` and drop the `QStringEncoder` include. The tests then need new expected bytes for the language line and the caption. They should also check that the whole project round-trips as UTF-8. A real-compiler test should read the title back out of the compiled file, from entry 3 of `#SYSTEM`, and compare it with the input.